The clock-colours dialog (dialog 103) keeps everything it needs in file-level globals: the chooser request whose result the caller has to read back afterwards, the colours as they were when the dialog opened, and a changed flag that each exit path must remember to reset. Whoever opens the dialog also cannot tell whether the user confirmed or cancelled. I want each opening to own its own state, the colour picker to hand the picked colour straight back, and the open call to report whether the user pressed OK. This should match how the settings and timer dialogs now keep their state.

Right now `ShowColorDialog` calls `DialogBoxParamA` with an lParam of 0 and returns nothing. `ColorDialogProc`, which the header exports, saves `CurrentClockColors()` into the global `ColorSnapshot` on `WM_INITDIALOG`. `PickColor(start, owner)` fills in the global `CHOOSECOLORA ColorRequest` and returns the `BOOL` from `ChooseColorA`. `OnColorButton` then sets `ColorsChanged = 1` and copies `ColorRequest.rgbResult` into the settings field. Both the OK and Cancel paths have to set `ColorsChanged` back to 0 by hand. So the result travels through a hidden global, the dialog's memory outlives the dialog, and a path that forgets the reset leaves a stale flag for the next opening.

The cause is that nothing ties the state to one opening of the dialog. The usual Win32 fix is already what the settings and timer dialogs are moving to. The opener keeps a local struct, passes its address as the `DialogBoxParamA` lParam, and `WM_INITDIALOG` stores it in `DWLP_USER`. I'll do the same here with a small struct holding the opening colours and a `bool Changed`. A `StateOf(dialog)` helper reads it back. Because the state is created fresh each time, no reset is needed on OK or Cancel, and the resets go away. Keeping the globals and just adding resets in more places would leave the hidden coupling in place and would not match the other dialogs.

For `PickColor`, the request becomes a local variable, and the colour is passed by reference and written only when `ChooseColorA` succeeds. It returns `bool` and takes the owner first: `PickColor(HWND owner, COLORREF& colour)`. A cancelled chooser then leaves the field untouched with no extra check at the call site. Now that the result comes back directly, `OnColorButton` shrinks to the call, the changed flag and the repaint. The open function becomes `EditClockColors`, returning `bool`, true when `DialogBoxParamA` returns `IDOK`. The -1 failure return therefore reads as false. The dialog procedure no longer needs to be public, so it moves into the anonymous namespace and comes out of the header.

I need to check the lifetimes. The state lives in `EditClockColors`'s stack frame, and `DialogBoxParamA` does not return until the dialog is gone. So `OnColorCancel` can take a reference before `EndDialog` and still use it afterwards, because `EndDialog` only marks the dialog to end. If a `WM_COMMAND` reached the procedure before `WM_INITDIALOG` set `DWLP_USER`, `StateOf` would dereference null. That shouldn't happen with a modal dialog, but it's worth keeping in mind. The custom-colour initialisation stays in the opener, run once per program.

Elsewhere, the settings dialog's `OnColorsButton` must call `EditClockColors`, ignoring its result for now. The header comments need rewriting. I still need to search the project for any other callers of `ShowColorDialog`, `PickColor` or `ColorDialogProc`, and for anything that read `ColorRequest`.

A test should cover these cases. Picking a colour and pressing OK keeps the colour and returns true. Picking and then cancelling the dialog restores the colours it opened with and repaints. Cancelling without picking anything triggers no restore and no repaint. Cancelling the chooser itself leaves the field unchanged. Opening the dialog a second time after a cancel must not carry over the earlier changed state.